In service mode, when the controller refuses a CV write within five seconds of the operator closing an error box, no box appears. The refusal then waits for some later error to bring it out, and if no other error comes, the operator never learns that the write failed. A refusal like this should still be shown, once, as soon as the quiet period ends, even if nothing else arrives. While that box is open, nothing in the window should be able to open another one on top of it.

Today, controller errors are rate-limited. After an error box closes, errors that arrive in the next 5000 ms do not open a box. The test for the other window shows this suppression. It also shows that later boxes are meant to count the errors held back with an "(and N more since the last box)" suffix. The gap is the lone error in the quiet. Nothing brings it out unless another error line arrives after the quiet has ended. In service mode that case is common: the operator writes CV 7, gets "!CV7 is read-only", closes the box, then tries CV 8 and hears nothing back.

I want the form to remember the held-back error and show it from its own periodic tick, the first one at or after five seconds past the moment the last box closed. The quiet should be measured from the close, not from when the box opened, because the operator may keep the box open a while. I want to use the tick rather than a separate one-shot timer because the tick already runs and the tests drive it through the fake clock. The timer has to be stopped while the box is modal, so that a tick inside the box's event loop cannot open another box. Once shown, the pending error must be cleared so it does not show again.

The test needs a decoder that refuses CV 7 and 8. Each write first gets the "maybe read only" information box. The first refusal's box is closed after a simulated second. The test then pins down several things: after the second write there is no box up to 4900 ms past the close; the CV 8 box appears within the next 200 ms, at or after the close plus 5000; ServiceModeForm->Timer is inactive while that box is open; and another 6000 ms of pumping brings no second box.